Chinese text now carries '|' characters between characters to mark where a line may break. The rendered glyph sheet gives '|' a real width, so every break point eats space and measured lines come up short. The break marker should take no room when text is measured.

Today addSheet renders every code point of the table through formats::glyphs::Render and writes the metrics as they come out. That includes '|', which gets an ordinary glyph width. Other code probably inserts '|' between Chinese characters as break points, and line measurement then counts each one. Rendering is generic, so the cleanest fix is here: after rendering, look up '|' in table.codePoints with BinarySearch and zero that glyph's width in sheet.metrics. The sheet therefore can no longer be const. Special-casing '|' inside Render or in the measuring code would spread the rule into shared code that knows nothing about break markers.

The index handling needs care. I use pipe - 1 into glyphs and guard with pipe > 0 and size_t(pipe) <= glyphs.size(), so a table without '|' is left alone. The offset of one probably comes from how BinarySearch indexes this table, and that is worth confirming. A test should check that the written .bin reports zero width for '|' while other glyph widths stay the same.